Every in-cell editor of the grid (the button edit, the unit edit, spin, combo, date pickers, check box, button, drop-down link, plain inplace edit) repeats the same steps by hand. Each closes the editor and hands focus back to the grid in its own copy, and each answers the special-key query for Enter, Escape and Tab in its own copy. The button edit also carries two near-identical left/right cursor walks. These copies can drift apart. I want each of these behaviours written once and shared, so all editors behave the same way. What users see must not change.

Today, wherever an editor finishes, whether on Escape, Enter, Tab, a button click with FStopEditAfterClick or a committed drop-down, the code calls HideInplaceEdit and then SetFocus on the grid if CanFocus allows it. The same three lines turn up in TGridEditBtn, TGridUnitEditBtn, TGridSpin, TGridCombo, both date pickers, TGridCheckBox, TGridButton::LeaveToGrid, TGridDropDownLink and TAdvInplaceEdit. Each CMWantSpecialKey override also sets Result to 1 for VK_RETURN and VK_ESCAPE, and for VK_TAB under a condition. For some editors that condition is EditorWantsTab, and for others it is goTabs in Options. Nothing ties these copies together, so a fix to one would quietly miss the rest.

The grid_editor namespace already holds FocusLostToTeardown, a small inline helper shared by the editors. That makes it the natural home for two more. The first hides the editor and refocuses the grid. The second answers the special-key message. It takes the Tab decision as a bool, because the callers really do differ on it: the button edit, combo and date picker pass EditorWantsTab, while the unit edit and spin pass goTabs. I keep that per-editor condition at each call site and do not fold it into the helper. Folding it in would change which editors keep Tab. The null check on Grid() stays in the caller's expression, so a missing grid still means Tab is not wanted. TAdvInplaceEdit and TGridDropDownLink need the header included. The button edit's file probably already reaches it, but that still needs a look.

Inside TGridEditBtn, WalkRight and WalkLeft share two parts, so I pull both into local helpers in an anonymous namespace. The first part steps into a click-control neighbour. If the target column is a click-control cell, the editor validates the text, and on success hides itself and sets the column. In either case the walk ends there. The helper therefore returns true whenever the target is such a cell, whether or not validation passed, because the old code returned inside that branch unconditionally. The second part is the row walk. It focuses the grid, forces adLeftRight unless the direction is already adLeftRight or adLeftRightInRow, calls AdvanceCell with the forward flag, restores the saved direction, and reopens the editor when CursorWalkAlwaysEdit is set.

The bounds checks stay with the callers. WalkRight checks that col is less than ColCount minus FixedRightCols minus 1, and WalkLeft checks that col is greater than FixedCols. The right-hand target still accounts for the cell span through CellSpan, with its X clamped at 0. The callers evaluate the bound first, so the click-control check on the neighbour runs only when the bound holds, just as before.

I mean this to be a pure refactor, so I move behaviour exactly as it stands and change no logic. WalkRight calls ValidateCell before the row walk. WalkLeft goes straight to the row walk, as it does now. For that reason the shared row-walk helper does not validate by itself, and WalkRight keeps its own check in front of the call. The order of ReturnToGrid relative to key = 0, SetCurrentCell or TabAdvance also stays as each call site has it.

Tests should pin down the special-key answers. Enter and Escape always get Result 1. Tab gets 1 only when the editor's own condition holds, and no result is set when the grid is null. The walks need checking too. Moving right or left into a check-box column enters it only when the text validates, and otherwise leaves the editor open on the same cell. A walk along the row lands on the neighbour and leaves AdvanceDirection as it was before, including when it was top-to-bottom. Ending an edit through any editor should leave the editor hidden and the grid focused.